Every page spells out its "Regresar" back button field by field, and page addresses such as "TreasuryPaymentsRequestList.html" are typed as string literals wherever a page navigates or is registered. A typo or a small difference between these copies goes unnoticed. We want one shared definition of each, so pages stay consistent.

Right now ProcessesPage fills IWCGJQMHeader->LeftButton with an inline HeaderButton: Visible, "Regresar", the back icon, Mini, and an OnClick that calls OnBackTapped. The same block appears in CompanyActivationPage, PaymentRequestPage, PaymentRequestListPage, NewAccountPage and PasswordRecoveryPage. Those last three leave Mini unset, so a shared helper needs a mini flag that defaults to true. The mini pages keep their look, and the others pass false. I'm putting a static BackButton(onTap, mini) on KorvelPage, since every page already derives from it, instead of a free function. It also documents in one place that the caption goes through the page's translation.

Navigation has the same problem. OnPaymentRequestsTapped calls GoTo with a literal, and RegisterPages registers that same literal. If the two ever differ, navigation silently breaks. So I'm collecting the addresses in a shared header of constants and using them in both GoTo and registration. The main page stays the empty address. A test should check that each page's button keeps its previous Mini value, and that every navigation target resolves in the page table.